The history page shows a page of track records only as a table. It can export that table to an Excel sheet or a CSV file. There is no way to see where the points lie or how they join into a route, and no way to hand the track to mapping tools.

Wanted:
- A route view of the current page beside the table. Selecting a row in the table should mark the point in the view, and clicking a point in the view should select its row.
- Saving the page as GPX or KML from the existing Save dialog.
- A clear message when the page has no usable coordinates.
- A count of the points saved and skipped, shown in the message memo.

Today `TformHistory` puts `lv1`, the table, straight into the group box layout with stretch 1. `Button1Click` offers two name filters, spreadsheet and CSV, and picks the default suffix from the chosen filter. `ExportTo` writes the CSV or spreadsheet bytes according to the suffix. Nothing in the page reads the coordinates as geography. Rows only become text cells. So there is nothing to draw, and nothing that can produce a track format.

For the view I put a horizontal `QSplitter`, `splitRoute`, in the place where `lv1` sat. The table goes on the left and a `TRouteView` on the right, with stretch factors 3 and 2 so the table keeps most of the width. The points come from `track::PointsOfRows(TableRows())`. I use that rather than the worker's raw records because the route then always matches what the table shows, in both the narrow and wide layouts and in both coordinate formats.

The rows arrive in bursts while a page downloads. Rebuilding on every `rowsInserted` would be wasteful. Instead I coalesce the rebuilds: a `routePending_` flag plus a zero-delay `QTimer::singleShot` calls `RebuildRoute` once per event-loop turn. I hook `rowsInserted`, `rowsRemoved` and `modelReset`. `RebuildRoute` also re-applies the current row as the selection, because the table's current item survives a rebuild and the view would otherwise lose its mark.

Selection sync goes both ways:
- `currentItemChanged` sends the row index, or -1 when there is no item, to the view.
- The view's `rowClicked` sets the current item and scrolls to it.

The existing stylesheet only draws grid lines. I add an explicit selected-item background from the palette so the item rule does not flatten the highlight, and the selected row stays visible.

For export I add `GpxFilter` and `KmlFilter` and extend the suffix mapping. In `ExportTo`, "gpx" and "kml" take a separate branch:
- It gathers the points with a skipped count.
- It names the track from the first and last point's address.
- It writes through `historyexport::WriteFileAtomic`, the same helper the other formats presumably use.

A page with no valid coordinates must not leave an empty track file behind. In that case the branch fails with the constant `NoTrackPoints`. `Button1Click` compares against that constant and shows it bare, instead of wrapping it in "Не удалось сохранить файл …", because nothing actually failed to write.

Skipped rows are not an error, but the user should know about them. So `ExportTo` gains an optional `report` out-parameter, which defaults to null so existing callers compile unchanged. The report is passed to a new `MemoLine` callback, and only if the window has set one. The header needs the new members, the forward declarations and the updated comments.

Tests:
- The existing filter test compares the whole filter string exactly. It should now check only that the spreadsheet and CSV filters still come first, with the spreadsheet as the default.
- New tests should pin down that GPX and KML files are written with the right point and skipped counts in the report.
- An all-invalid page should produce `NoTrackPoints` and no file.
- Clicking a row should change the view's selected row, and a `rowClicked` should select the table row.